Several gaps show up when a run goes wrong or gets odd input. A run that cannot write its summary can leave an earlier run's summary and report under its own names. The run's report and its recorded result can disagree. The command file and rules file are read however large they are. The drive list prints drive and system text verbatim, control bytes included. Each run's files should tell the truth about that run, and output should stay readable.

Today `LogResult` records the result into `_cmd`, logs the message and writes the summary, either through the journal or with `WriteJsonFile`. The read run builds its `RunJournal` directly, so an exception from a file that cannot be written escapes without a summary that says so. Drawing the report is a separate step, so its failure cannot change the recorded result. I want one `FinishRun` that draws the report when asked, records the result, writes the summary, and always removes the journal. If the report fails, the result becomes 17. If the summary fails, its error is raised, and the earlier run's summary and report are first moved aside to a free "before-" name, or the summary is removed if moving it fails.

Declaring it here needs `JournalKind` forward-declared, because the report reads the in-memory summary's sample array by that kind's path. For the drive list I am adding `DriveListLine`, which escapes control bytes and non-UTF-8 bytes as \xHH, so a strange model or firmware string cannot corrupt the terminal. I am also adding 1 MiB caps for the command and rules files, which the readers probably still need to check against. Tests should pin down four things: an oversized command file is refused; a drive string with control bytes lists escaped; an unwritable report yields 17; and an unwritable summary leaves no earlier run's summary under this run's name.